The tests each build their own physics world by hand, copying the gravity value, and each file keeps its own copy of small helpers such as output capture and vector-closeness checks. Tests should run against the same world setup the program uses, with one shared copy of each helper, so they cannot drift apart.

Today the PhysicsTest fixture owns its world through a std::unique_ptr<ofxBulletWorldRigid> and calls setup() itself. It also defines its own inline ExpectNear, which compares x, y and z with EXPECT_NEAR. Other test files repeat the same pattern: quietly, finite and a make_shared/setup/setGravity block. The JointTest fixture should get the program's world from a factory that returns a shared pointer, and a unique_ptr member cannot take that result. So I change the member to std::shared_ptr and create it with make_shared in SetUp. Capturing stdout around setup() stays the same.

I drop the local ExpectNear in favour of the shared kelvory_test::expectNear, brought in with a using declaration. Because the name changes case, every caller of ExpectNear must switch to expectNear. JointTest's BodyFollowsAMovedPivot is one. Any other user of this fixture still needs a look. The joint test should still pin the body near (5, 1, -2) within 0.15 once the world comes from the factory.